The fog and ice tests hang off the shared engine test fixture. That fixture pulls in the whole engine's setup and teardown, most of which these tests never use. They should stand on their own. They should set up and reset only the globals they depend on, and they should get their display and solid-colour picture helpers from a small shared test-utility source rather than through the engine fixture. That makes them easier to read and less fragile when the engine fixture changes. The ice tests also need a simple way to check what a call prints to standard output.

At present FogTest derives from EngineTest and calls its SetUp and TearDown, then adjusts its own globals on top: the virtual screen size, MAPZ, the planes, the platform count, here, inv and fogimage. The helpers it uses, solid and open_display, come from the fixture as static members. The fixture's setup does more than fog needs, and coupling to it means any change there ripples into these tests. The engine fixture is now delegating open_display and solid to testutil in the shared picture header, so I can use those directly.

I'll make FogTest a plain testing::Test and list what the engine fixture probably gave us that fog and ice rely on. That means debug, stage, nextgobj, screenchange, edit, the scale s, the screen offsets, the player, a fresh graph queue grq, a fresh object list gol, and gameobj::makestate(). I'm rebuilding these explicitly rather than copying the whole fixture. TearDown must undo what I set. It resets grq and gol, restores debug to PELLOQUIN_DEBUG_LEVEL, puts s back to 1 and zeroes the offsets, so later suites don't inherit state. Whether anything else the old fixture touched matters here still needs a check against its SetUp. The hero and inventory headers have to be included directly now, because they no longer come through the fixture's header.

IceTest gains a small printed helper. It wraps gtest's CaptureStdout and GetCapturedStdout, so an ice case can assert on the exact text a call writes. The tests should pin down that every fog and ice case still passes in isolation and in any order with the engine suites.